Voltage-versus-current is currently expressed in several incompatible ways. Some code passes a bare bool, some uses a command frame kind, and program ramps have a nested enum of their own. That makes calls like forget(true) unreadable, and values cannot flow between modules without conversion. I want one shared voltage/current notion used everywhere.

In SetpointMemory, forget(bool voltage) and the private learn(raw, settled, bool voltage) pick between voltageKnown_/currentKnown_ and the matching seen slot and link raw value from a bare bool. A call site reading forget(false) says nothing about which quantity is meant. Elsewhere the same distinction exists three more times: CommandSlots::Frame::Kind, ProgramStep::Ramp::Quantity, and the frame type the SCPI code uses for tickets and lastWritten. So I am pulling one Quantity enum with Voltage and Current into supply/Quantity.h and using it in all of these places. The names ScpiNumber::Quantity and ProtectionLimits::Quantity would then read as the same thing even though they cover power and time as well. I am renaming those to Unit and Limit so each name means one thing.

Inside learn and UnitEdit::setRange I keep a local bool derived from the enum so the existing ternaries stay untouched. Behaviour should be identical. Every caller of forget and setRange that passed a bool now has to pass the enum, and the compiler should catch all of these. The existing tests mainly need their enum spellings updated. A test should confirm that forgetting Voltage leaves the current setpoint known, and the other way round.